When a folder is added, or listed from the command line, its files arrive in whatever order the file system returns them. Files and subfolders come out mixed together, so a camera folder may list IMG_10 before IMG_9, and the order can differ from one disk to the next. For a renamer that numbers files, this order decides the result. Files should come out in natural order, the way a person reads the names, with each folder's files before its subfolders. Users also need a filename mask so that adding a folder picks up only the files they want, such as the photos.

Right now `listInto` streams the folder. For each `readdir` entry it drops "." and "..", sorts out the entry's type, and decodes the name strictly. It then either calls `onFile` at once with the dirFd, the raw name and the joined path, or opens the subfolder with `openat` (O_NOFOLLOW, O_DIRECTORY) and recurses into it on the spot. The output is therefore plain enumeration order, depth-first, with subfolders spliced in wherever they turn up. No filter exists beyond `includeSubfolders`. Both public entry points, `listFolderFiles` and `addFolder`, pass that one bool down.

The order problem comes from the streaming itself. Sorting needs the whole folder in hand. I don't want to sort the finished list afterwards. That would break the per-folder grouping, and `addFolder`'s callback needs each file's dirFd while its folder is still open. So I'll gather each folder's entries first, with files and subfolders in two lists. I'll order each list through a `naturalOrder` helper that takes a count and a name accessor and returns indices. Then I'll emit every file and walk every subfolder in that order. `d_name` is not stable across `readdir` calls, and I still need the raw bytes for `openat` and for `onFile`. I'll copy the raw names into one `std::string` buffer and keep offsets into it, not pointers, because offsets survive the buffer growing. The path joining and the subfolder walk become small lambdas so both modes share them.

I'll keep enumeration order as an option. When natural order is off, the loop streams exactly as it does today, with no buffering, and that gives a test a way to pin the old walk. The three settings (subfolders, mask, natural order) go together into one `FolderListing` value that replaces the bool on `listFolderFiles`, `addFolder` and `listInto`. The tests still call `listFolderFiles(m_root, false, …)`, so a bool has to convert into it implicitly. Callers elsewhere, probably the command-line run and the main window with its folder mask field, need their calls checked and updated.

The mask applies to files only. Subfolders are walked whatever their names, otherwise a mask like `*.jpg` would hide "Trip 10". Files that fail the mask are dropped before buffering. Names that can't be decoded still go into `skipped`. A folder always does, but a file does only if its lossy UTF-8 form would match the mask, so the report doesn't fill up with files the user never asked for. Links to folders are still skipped, so the loop link and the link to sub are not walked. Hidden files stay in.

Some edge cases need care. Case mixes: img_9.JPG has to land between IMG_1 and IMG_10, and "trip 9" before "Trip 10". Natural order probably depends on locale, so the test fixture should set a fixed default locale, English/US, to keep the results steady. It also matters whether the mask matches extensions regardless of case, because `.Jpg` and `.jpeg` files sit beside `*.jpg;*.JPEG`, and I need to look at that behaviour.

The tests should cover four things. First, the root listing without subfolders in natural order, including .hidden and the link to a file. Second, with subfolders: each folder's files, then its subfolders' files, nothing from the loop, six files in all. Third, enumeration mode matching a by-hand walk of the raw order. Fourth, a nested photo tree where the mask selects files in both the top folder and its subfolders.